Tools > File Mask, Tools > Show Original List, Edit > Find and Find Next (F3) exist in the command table but do nothing in the main window. Users need to narrow a scan's results with a mask, get the full list back, and search the found entries, as the older program allowed.

Today CMainFrame::OnCommand dispatches things like kRemoveFileFilter and kStopCurrentProcess. It has no case for kFileMask, kShowOriginalList, kFind or kFindNext, so those commands fall through unhandled. GatherCommandState also never fills maskInForce. The enable rules already use that field: File Mask needs results and no mask in force, and Show Original List needs a mask in force. So even once the handlers exist, the enable state would be wrong until maskInForce reflects whether the store holds an original list set aside. I derive it from m_store.HasOriginal() rather than keeping a separate flag. The store is where the root-zero entries are kept aside when the mask's root is added, so a flag of my own could drift from it.

Alongside this I add the handlers OnFileMask, OnShowOriginalList, OnFind and OnFindNext to the frame. The command table entries move from pending to built. The root-added handling resets the find and sets the originals aside. Tests should drive the real window. Applying a mask should leave only matching paths and keep the file check marks. Show Original List should restore the full set. Find should select the first match in the tree and the list, and Find Next should move on to the next one.